Today `kivhost login` logs in, prints the session and wallet, and returns. That tells us nothing about how a session holds up after it succeeds. We cannot see the platform connection drop, the plugin reconnect, or a kick. I want an option, `--stay <seconds>`, that keeps a successful session for that long. During the stay it should print each thing that happens to the session, on its own line, as it happens, and then log out cleanly at the end. The exit status should show whether the session was still logged in when the stay ended.

Right now, when RunLogin sees a success it prints the session and wallet resources, sets status to 0 and finishes. Nothing watches the session after that point. Two sources report what happens to it. Session events arrive through SessionEvents and LoginProgress, but LoginProgress only formats the state and the queue text, so a SUCCEEDED session that has lost its connection looks the same as a healthy one. The reconnect steps, including the delay before each attempt and whether it completed, appear only in the plugin's log lines. So I need a stay loop that watches both sources. It pops events in short turns, about 50 ms and never past the end time, and on each turn it scans any new log lines. The log messages get turned into readable text by a small describer, and lines it does not recognise are ignored. LoginProgress also needs to add ", platform connection down" when `connected` is false and the state is SUCCEEDED.

The edge cases are these. If the session closes during the stay, there must be no second logout and the exit code must be 1. If the stay ends with the session no longer SUCCEEDED, that is also a failure, but we still log out. The loop should keep draining while events are still arriving, and stop only once a turn brings no payload and the end time has passed.

The test runs the login against a simulator scenario that drops the connection after 200 ms, with a stay of 7 seconds, which covers the reconnect delay of under 5 s. It checks that these lines appear in order: success, staying, connection lost, reconnect attempt, reconnected, still logged in, the DELETE, and session closed. It also checks for the "platform connection down" state line, and that the simulator's journal records exactly one "reconnect alice". Counting that entry needs `<algorithm>`.